The end-to-end conversion tests fall short in four places. Converting the same image twice and comparing the two results fails, because each split set carries its own GUID, so the split pieces never match byte for byte. The "other user" fault case checks the foreign mount as root, but FUSE lets only the mount's owner in, root included. Solid and ESD coverage stops at a single solid install.wim. And nothing checks that `--bootable` gives an image that boots like its source, or that leaving it out gives no boot records. The suite should pin all four down.

The test that converts again compares the fresh output `out` with the earlier `m_converted`. It diffs the two mounted trees with no exclusions. That cannot hold for the split pieces: each split set gets a GUID of its own, so `install*.swm` differs even when the content is the same. Dropping the comparison would hide real regressions. So I exclude `install*.swm` from `diffTrees` and then check those files another way. For every piece under `sources/` in the first tree, the piece with the same name in the second tree must have the same size. The edition list read through `editionsOf` on `install.swm`, with `--ref` pointing at the pieces, must also be the same on both sides. A GUID changes no sizes, so equal sizes plus equal editions is about as strict as the comparison can be.

The "other user" fault case asserts that the other user's mount is still alive by calling `QFile::exists` on its `setup.exe`. The suite runs with privileges, and a FUSE mount admits only its owner unless it is mounted with allow_other, so root gets refused too. The check then fails for a reason unrelated to what it tests. The fix is to look from the owner's side: run `test -f` as uid 65534 through `runAs` and expect exit code 0. That is the same uid `detachAs` uses afterwards. I will update the comment so the next reader does not switch it back to a plain exists check.

For solid and ESD coverage I only need new rows in `solidAndEsdImagesConvert_data`. One is an ESD with two editions at 32 MiB. The other is an LZX `install.wim` with three editions at 48 MiB. The test body already compares the split content with the source and diffs the rest of the tree, so several editions and the other compression types get exercised without new logic. The sample generator probably takes `--esd`, `--lzx` and `--editions` already; I should confirm that before relying on it.

The boot test is the new piece. I build a sample with `--bootable`, convert it twice, once with `--bootable` and once without, and check that nothing is left in the scratch folder. I need two independent readers of the El Torito catalog: our own reader and xorriso's report. For the bootable output they must agree exactly. Against the source they should agree on everything except the load sector, which moves when the image is rebuilt. That is why I strip the last space-separated field before comparing with the sample. I also expect exactly two entries. These need a small support header that exposes `fromReader`, `fromXorriso` and `loadsFile`, and it still has to be written or checked. `ElTorito::readCatalog` probably already exists in the project.

Agreeing on entries does not prove the image boots. The test must also confirm that each entry loads the right bytes. Entry 0 must load `boot/etfsboot.com`, the BIOS entry, and entry 1 must load `efi/microsoft/boot/efisys.bin`, both taken from the mounted output. This relies on the entries keeping that order, and the sample sets them up that way.

The negative side matters just as much. A plain conversion must have no boot records at all, not an empty or broken catalog. I check that two ways: xorriso reports an empty list, and our reader returns `Outcome::NoBootRecord`.